When a form's density changes (for example, when it moves to a monitor with a different DPI), its controls are laid out again one at a time. Each control takes its font and moves before its siblings are handled, so the window repaints piecemeal and flickers. Some controls may also be placed from text measured with a stale font. Controls should be laid out again smoothly, with each window repainting once, and every place computed from the new fonts.

Today the public virtual `Relayout` does everything for one control in turn. It calls MakeOwnFont, sends WM_SETFONT, calls SetWindowPos to its place, and then recurses into its children. The page control overrides it to also pad its tabs before moving. So each sibling is resized separately, and each move repaints. A sibling's PlaceFor can also run while a neighbour it may depend on, such as a page control whose display area follows the tab padding, still has its old font. I'm splitting this into a protected virtual `TakeFont`, which sets the font without a redraw, and a `RelayoutChildren` that works in three passes. First every child takes its font. Then all children move in one DeferWindowPos batch, which is valid because they share a parent. Then each child's own children are laid out the same way. The page control then only needs to override `TakeFont` to add PadTabs.

If BeginDeferWindowPos or DeferWindowPos returns null, the remaining windows fall back to SetWindowPos each, and EndDeferWindowPos runs only on a live batch. `Relayout` leaves the public interface, so its callers, probably the form's DPI handling, need a look. A test should check that a DPI change leaves every child at PlaceFor's rectangle, with the new font, and sheets filling the page control's display area.